The end-to-end suite exercises the menu sample but not the guide's triangle game. Nothing checks that the "Game" menu's "Pause" entry really freezes the spinning triangle, that its check mark appears and goes away again, or that "Quit" closes the program cleanly. A regression in toggling checkable menu items, or in pausing the render loop, would pass unnoticed. I want an end-to-end test that runs the triangle game through pause, unpause and quit. It should assert each visible effect on the real display, under both backends the suite is parameterised over.

The fixture already gives me the pieces. Start launches an example by title. WaitForFirstFrame waits for a background colour. Pixel and Capture read the surface through Grab, Click clicks at surface-relative coordinates, and ExpectCleanExit checks the exit status. MenuSampleEndsOnFileExit covers the simplest flow: click "File" at (15, -9), wait until Pixel(15, 10) differs from Pixel(15, 60), then click "Exit". The triangle game needs more than that. I have to compare what the menu looks like before and after the check mark appears, and I have to tell whether the scene is still moving.

The first problem is that reading the surface under an open menu does not help. Wine's surface reads black where a menu covers it, so comparing the menu region through Capture would compare black to black. For the menu I need what the screen actually shows. That means translating the surface coordinates to the root window with XTranslateCoordinates and grabbing from the root. I'll make that a small ScreenCapture helper that takes a rectangle.

The second problem is timing. The menu may still be drawing, or fading in, when I capture it, and the triangle redraws every frame. A single capture is not reliable for either. So I want a SteadyCapture that keeps grabbing the rectangle until it has stayed identical for a while. It returns empty if that never happens within kSeconds. The hold time has to be longer than any gap between two frames, otherwise a still moment between frames would look steady. I'll use kSteady at 300 ms. An empty grab also counts as "changed", so a failed read can't pass as steady.

One helper then answers both questions. A menu that holds still gives a capture I can compare. After "Pause", the area below the menu, from row 60 to the bottom, becoming steady proves the triangle stopped. If it never settles, the result is empty and I report that it still turns. To get the game going again after the second "Pause", I just wait until a plain surface Grab of that area differs from the paused capture. No menu is open at that point, so the surface read is fine there.

The check mark is tested by capturing a 100 by 45 rectangle at the menu's top left each time the menu is open. The checked capture must differ from the unchecked one. After unpausing, the new capture must equal the unchecked one exactly. That relies on the menu rendering the same pixels each time, which should hold once it is steady.

The entry positions are guesses that match the sample test. "Pause" is the first entry at (15, 10) and "Quit" the second at (15, 28). I also need a clear-colour constant for the game, glClearColor(0.1, 0.1, 0.2), with a tolerance band like the existing colours. Inside the menu-opening lambda I use EXPECT rather than ASSERT, because it returns a value and the later steps still give useful messages. The test ends with ExpectCleanExit after "Quit". The example's menu layout and clear colour should still be double-checked against its source.